In the pile-interaction neighbour search (MINDL1), the two "more than 500 pile elements or point forces" error reports print DISTIN straight through a Fortran-style f8.2 edit descriptor. Several other error and warning messages across the tools print real values the same way. This should be brought into line with the text formatting those messages are being moved to, so the value in the report is rendered the same way as elsewhere in the output. The field width of 8 and the 2 decimals must stay, so existing listings and any tooling that reads them do not change.

At present MINDL1 has two error paths. Both fire when the neighbour list reaches kMaxEntries: one inside the pile-element loop, with ID 630, and one in the point-force loop over IFRC, with ID 640. Each calls WriteTwice to the NF14 and NF16 units with a format that contains ",2i5,f8.2,". It passes I and K as the integers and cmn.DISTIN as a raw double, so the runtime's f-descriptor does the conversion. Other error paths in the tavrin, nobrak and vaskol code are moving away from f descriptors for reals. They now format the number themselves with Common::SpacedFull(value, width, decimals), wrap the result in Common::Text, and emit it through an "a" descriptor. MINDL1 is one of the places still left on the old path.

I will follow the same pattern here rather than add a new helper. For both messages, the f8.2 in the format string becomes a, and cmn.DISTIN becomes Common::Text(Common::SpacedFull(cmn.DISTIN, 8, 2)). Width and decimals come straight from the old descriptor. The i5 fields for ID and the 2i5 for I and K stay as they are. The rest of the message text is untouched. EndRun(cmn, 1) and the return after each report also stay as they are. WriteTwice takes variadic arguments, so it should accept a Common::Text item. Whether it forwards that through the a descriptor correctly still needs a look.

I need to check whether this file already includes the Common editing headers. Other files pull in common/FemRuntime.hpp and common/ItemEditing.hpp for this, so I will probably need the same here. The main edge case is a DISTIN too large for eight columns. A test should force the list past kMaxEntries on both paths and confirm the DISTIN field is eight characters wide with two decimals, identical to the old output, for a typical value. It should also pin what happens on overflow, whether the field fills with asterisks as f8.2 does.